When one of the parameterized cases in the XML document tests fails, or in the other table-driven test files, googletest reports the parameter as an opaque byte dump of the case struct. That says nothing about which case failed. Each case already carries a human-readable name, so the failure output should show that name. Then a broken case can be found in the table at once, without counting entries or decoding hex. This should hold for every case struct used with TestWithParam across the test suites.

Today the case structs in this file are LoadCase, AttributeCase, FailCase, EncodingCase and PathCase, and none of them has a printer. They hold strings, vectors and flags with no operator<<, so googletest falls back to printing the object's raw bytes whenever it shows the parameter. The cases already have a `name` field that describes them well. That field is the one worth printing.

I will give each struct a PrintTo overload that writes only `c.name` to the stream, and include <ostream> for it. I prefer PrintTo to operator<< because it is googletest's own printing hook and adds no general streaming behaviour to test types. Printing only the name is deliberate. Many of the inputs are awkward to print: raw markup with quotes, encoding declarations, probably non-ASCII or GBK bytes in the codec tests, and nested vectors of expected results. Printing all of that would make the failure messages noisy again. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining it directly after the struct does that. It also keeps things working where two files both have a struct called ReplaceCase, since each overload is local to its own file.

The other parameterized test files need the same treatment and the same <ostream> include where it is missing. One edge case needs a look: streaming a null `const char*` name would crash, so every table entry must have a non-null name. There is nothing new to test for behaviour. The check is that a deliberately failing case shows its name rather than a byte dump.